The tool option panel still carries its own free-transform rows: anchor X/Y, scale W/H with an aspect lock, rotation, and Apply/Cancel. A separate transform panel now stands over the option panel during a free transform, so these rows only duplicate it and keep a second path into the window's transform alive. The option panel should drop them and keep only its painting and gradient rows, with the gradient row working exactly as before.

Today the panel's constructor calls createTransformRows. That sets up five number managers (NumOptDatX/Y, NumOptScaleW/H, NumOptRot), their edits, twelve caption labels in FTransLabels, the FBtnScaleFix toggle, and Apply/Cancel buttons. The buttons call drawTransform::transformEnd on the bound TDrawWindow. Layout pushes six rows under the T flag, gives the two push buttons the 20-pixel height, and calls ReadTransform whenever T holds. ReadTransform fills the rows from the window's transform, and TransformParamChange writes typed values back. The transform panel now covers this, so the duplicate is dead weight. I remove it fully rather than just hiding it, so nothing still keeps a handle on the transform through the option panel.

The header loses the two methods, the managers, edits, button and label members, and createTransformRows. Its comment is updated to name only the gradient row. In the rows file, the transform code, the kPi constant and the select_transform and transform_window includes go. releaseRows stays but no longer clears the transform managers' OnChange. I still need to check what it clears afterwards, because NumGradRep's hook was cleared in the same loop. In Layout the rows and the ReadTransform call are removed, and the height rule drops its special case for the buttons. I should look at whether the T flag is still used anywhere in Layout, and whether any string IDs or the zgOptScaleFix glyph become orphaned. The transform-rows test goes, along with its screenshot. The gradient test stays as the check that the gradient row still sets the gradient's attributes, and that test should keep passing unchanged.